Every test suite that drives the program sets itself up by hand. Each one makes a temporary folder, switches into it, installs the recorders for error boxes, message boxes and beeps, and restores the old folder at the end. The per-test reset also differs from suite to suite: some don't clear saved-dialog answers or remove settings.ini. I want all suites to share one consistent setup and reset, so a new suite can't silently leak state between tests.

In this suite, initTestCase checks a QTemporaryDir member, remembers the current path, switches into the temporary folder and installs recordAppError, recordBox and recordBeep. cleanupTestCase switches back. init clears g_boxes and g_beeps and removes settings.ini. The same dozen lines recur with small differences. One suite also installs answerSave and resets g_saveAsked/g_savePath. The faults suite doesn't remove settings.ini at all. That inconsistency is the real problem. I'll move the folder switch and the recorder installation into an RAII class in the shared driver header. I'll also add a single reset helper that clears every recorded answer, including the save ones, and deletes settings.ini.

I hold the folder in a unique_ptr so that I decide the order: it is created first thing in initTestCase, and reset at the top of cleanupTestCase. The old directory is then restored before any database cleanup, the same as now. A plain member would switch folders at construction, before the test framework starts. ok() reports the QTemporaryDir's validity, so the existing QVERIFY still guards it. The badinput, changes and faults suites get the same treatment. Running every suite should show identical behaviour. The faults suite should now start each test without a leftover settings.ini.